The schedule and automatic-recording dialogs each build their own OK/Cancel button row with the same hand-written wiring: apply the settings, then accept on OK, or reject on Cancel. Make them share one common behaviour so the two dialogs stay consistent and this boilerplate is not copied again.

Today ScheduleDialog's constructor creates a QDialogButtonBox with Ok and Cancel and adds it as the last row of the form. On accepted it calls Apply() and then accept(), and rejected goes straight to QDialog::reject. AutomaticDialog repeats those lines exactly. A plain duplication like this drifts over time: someone changes the order of apply and accept, or the button set, in one dialog and forgets the other. I'll move it into a small shared helper under ui/common that takes the dialog, the form layout and an apply callback. Each dialog then hands over only its own Apply logic. Subclassing a common dialog base would also work, but that is heavier than the problem needs when a function suffices.

The helper has to keep the current order, with the callback running before accept() so the settings are written while the dialog is still open. It must also keep adding the button box as the final form row. ScheduleDialog no longer needs the QDialogButtonBox include. A test should check that OK runs Apply once and then accepts, and that Cancel rejects without applying. Any other dialogs with the same pattern probably still need a look.